The shared helpers that show an information message and ask the user a yes/no question still have Danish names, `visInfo` and `spoerg`. Much of the code is moving to English identifiers; the document window class, for example, is being renamed. Code that mixes the two languages is harder to read and search for anyone who does not know Danish. The two helpers should get English names at every call site. Behaviour must not change: the same prompts appear, yes/no answers drive the same decisions, and all user-facing text stays Danish.

In this form the two helpers appear throughout. `gemTilItemfil` uses `visInfo` to refuse saving a list that has no name. `LoadListe` uses it to report a list file that cannot be found. `opdaterButtonClick` uses it for a vanished list file, and `openDirectory` for a missing folder. `FLRenameCaptionExecute` and `aGemNytNavnExecute` use it to reject an unchanged caption, forbidden characters or a name already in use. `spoerg` is called as a boolean question before saving a changed list in `LoadListe`, `aGemNytNavnExecute` and `FormClose`, and before the irreversible alphabetical sort in `FabcExecute`. The code treats its result as "the user said yes". The helpers are fine. The only problem is their Danish names.

I will do a plain rename to `showInfo` and `ask` across the project. The other option would be to keep the old names as thin aliases so callers could move over one at a time. That leaves two spellings of the same thing, and the mix is exactly what I want gone. A single rename also lets the compiler do the bookkeeping: any call site I miss fails to build instead of quietly staying Danish. The names are short and describe the behaviour. The call sites stay on one line, and the continuation lines of the longer messages need at most a small indentation touch-up.

The renamed helpers must keep their current semantics exactly. `ask` still has to return true for yes, because every caller either negates it for an early return (`FabcExecute`), combines it with `ListeForandret` in a short-circuit condition, or tests it directly as an `else if` condition (`FormClose`). That ordering matters. In `LoadListe` and `aGemNytNavnExecute`, the question only appears when the list has actually changed. In `FormClose`, the question only appears when the option to save on close is not checked. I leave all of that untouched. The message strings, including the `\r` line breaks and the composed texts built from `aListename`, `listeEndelse`, `forbudteTegn` and `mappeIkkeFundet`, stay as they are. This is a renaming of code, not of what the user sees.

Other places in the project call the same helpers and have to follow. These include the settings reader, which reports `settingsErrorText` when settings are incomplete and errors are to be reported. They also include the user-file writer's save-failure message, the `TFunktioner` functions `openwin`, `extKontrol` and `ErrorInfo`, and the document form's load-failure path. There is also `Ttypeform`, where `visInfo` sits inside a lambda connected to the info button and `spoerg` guards the standard-list reset and row deletion. The lambda captures nothing, and a free function call inside it renames cleanly. The declarations and definitions themselves live in a shared header and source file that I still need to look at and update. I also need to check whether anything else, such as tests, refers to the old names.

The document form class is being renamed from `TDokumentform` to `TDocumentForm` at the same time, in the same spirit. Its constructor, member functions and `connect` calls that name member-function pointers need to carry the new class name. Any header, factory or place that instantiates or casts to that class probably needs the same treatment, and I will search for remaining references.

Since behaviour is meant to be identical, the main check is that everything builds and that a project-wide search finds no leftover `visInfo`, `spoerg` or `TDokumentform`. If the helpers can be exercised with a stubbed dialog, a test should pin down two things. `ask` must return true only on a yes answer. Declining the save prompt in `LoadListe` must still load the new list without saving. A quick manual pass through sorting, saving a new list under a duplicate name, and closing with unsaved changes would confirm the prompts still appear as before.